Battle tests each build a scene record of slimes by hand: they set the enemy count, loop over monster ids and home positions, and write battle.ffd themselves. This fixture repeats that block. It should state a scene as a monster and a list of home points, so the intent reads at a glance and setups stop drifting apart.

In SetUp, this fixture fills a BattleSceneRecord field by field. It sets enemyCount to 2, and each slot gets kSlime and a home worked out as 120 + 40·i and 200 + 60·i. Then it calls WriteBytesToFile on install_.Path() + "battle.ffd" with BuildBattleFfd for scenes 1 and 2. Several other battle tests carry near-copies of this loop with different numbers. The arithmetic hides the real points, (120, 200) and (160, 260), behind a formula the reader has to evaluate. I'll move to the shared helpers in tests/battle/scene_homes.h. EnemiesAt takes a monster and a list of explicit points, and WriteScenes takes an install path and a scene map. The other fixtures are moving to the same helpers.

The points must stay exactly what the formula gave, (120, 200) for slot 0 and (160, 260) for slot 1, or tests that depend on home positions would quietly change. The enemy count comes from the list length, so two points still means two enemies. Scenes 1 and 2 stay the same record. WriteScenes returns a result that the ASSERT_TRUE still checks, so a failed write still stops the test. I'm adding no new test. The existing tests in this fixture should pass unchanged, which shows the refactor kept the same behaviour.